Copying the marked files to a chosen folder from the send-to menu runs its own shell copy. The rest of the file list now sends transfers through the pane controller. This copy should go the same way, so the lists and trees showing the target refresh like after any other transfer.

Today CopyToFolder builds a NUL-separated source string from m_clipList with AppendNul and calls ShellFileOp with FO_COPY into the target. It creates the target with platform::makePath first when it is not a directory. The clip list is then cleared. Nothing tells the other views that the target's contents changed. The paste path has the same shape and is moving to m_controller->Transfer, letting the controller's report drive the list and tree refresh. The send-to copy should stop being the odd one out.

My plan is to replace the string building and the ShellFileOp call with m_controller->Transfer(opCopy, m_clipList, target). I keep the empty checks, the makePath step and the clear afterwards. That means including the pane controller header here. A test should pin that a send-to copy into a folder shown in the other pane updates that pane. It should also cover a folder that did not exist before and is created first.